The power-cut and random-run tests have grown hard to read. Setting up a trouble takes four or five separate field assignments, so a leftover count or pending other writer can carry over. The random run works out what a Save writes in one place and works it out again, differently, for the immediate retry. The fault table is a long switch. The buffer for generated names may be too small for a long sequence number. I want the tests shorter and easier to check, with one clear account of what a Save writes and how each file ended. They must cover exactly the same faults.

Right now Troubles is an aggregate with default member values. Each test sets kind, target, partial and writeFails one field at a time. In the random run that comes after a `troubles = {}`. In PowerCut's first test it doesn't, so the appends, syncs and locks counters and meanwhile depend on whatever came before. I want to give Troubles a constructor over those four leading fields, with the same defaults (None, empty target, partial 1, no writeFails). Then every setup becomes one brace assignment that also resets the counters and meanwhile, and `troubles = {}` still means "no trouble". A designated-initializer aggregate would also work, but the call sites read fine positionally and the constructor keeps `{Trouble::TruncateFails, s.path(0)}` short.

In at(), I plan to turn the switch into a few guarded returns. I have to make sure the result is the same for every kind. Dropping the early return for None is fine: with None, no branch yields a fault, and meanwhile is only ever set for NoLocksAndAnotherWriter. The counters now only move where they are read. locks increments only when kind is LockHeldAWhile and locks are available. syncs increments only when the kind isn't TakeBackSyncFails. Both counters are private to this function's comparisons, so the first-lock and first-sync behaviour stays the same. Truncate faults only for TruncateFails, and every other step falls through to 0, as the default case did.

In the random run's save(), the entry line and the "new branch or reason" texts come from the branch and reason locals and an isNew helper. The retry rebuilds that same array by hand. I'd rather put the picked texts into Text1 and Text2 first. Then one function, written(), can derive the entry line from Label1 and the two fields, plus each field's text where no item matches it case-insensitively. The first save and the retry then both read the form, so they can't disagree. I still need to check that the inputs keep their text after a "not saved" message, or the retry would compute from the wrong fields. The retry test should also look at the first message, since that is the one attempt() reads, not the last. Its clearing of errors is redundant because attempt() clears them. Picking after pickDate changes the order of random draws. That only reshuffles seeds, which is acceptable for a random run.

pick() builds a case variant by replacing the first letter with the upper or lower form of the given letter. Known names always start with that letter, so the result matches what the old concatenation gave. The generated-name buffer grows to 24 characters. That is enough for a letter and any long in "%07ld", where 16 might truncate for a large seq.

attempt() then decides each file's outcome the same way. The matching uncertainty phrase anywhere in the message means Uncertain, else a grown list means Returned, else Failed. The list files are still judged only when the entries list grew. One detail changes: the entry file now matches kMaySaved anywhere in the message rather than at its start. That is probably equivalent, since it opens the message, but it is worth keeping in mind. Renaming the size arrays to before/after and the tally to a plain sum is purely for readability.

A test can't observe most of this directly. What pins it down is the existing suites running unchanged: every PowerCut case and the random run with its checks on the possible survivors. I would run the random run over several seeds to confirm the refactored fault table still produces every outcome it did before.